When the program writes a lot in a Rebrickable colour that the BrickLink colour table lacks, it uses the BrickLink id Rebrickable gives that colour. Reading the file back then treats that id as unknown, and the lot loses its colour. Such lots, Warm Tan and Speckle DBGray-Silver for example, should come back in the colour they were written in. The four colours that share an id with a table colour should keep coming back as the table's colour. Callers and tests also need a way to know which colour a written lot will come back in.

Today rebrickableColorOf only binary-searches the sorted pairs table and returns nothing on a miss. bricklinkColorOf, though, also falls back to writeOnlyPairs when writing. So ids such as 117, 161, 227, 241 and 247 go out in files and come back unknown. The fix is to keep the table lookup first and, on a miss, scan writeOnlyPairs for a matching BrickLink id. A linear scan is fine for 14 entries, and it needs no second sorted array. Putting the table first preserves its answer for the four shared ids (72, 73, 77, 171), so existing reads don't change. I considered letting the added pairs win in those four cases, but that would change how existing BrickLink files with those ids are read, which is the wrong trade.

A round trip therefore isn't always the identity. I'll add readBackColorOf, which composes bricklinkColorOf with rebrickableColorOf and returns nothing when the colour can't be written. The header comments for rebrickableToBricklinkWriteOnly and rebrickableColorOf need rewording, as does the comment above writeOnlyPairs. In the tests, the ids newly resolved come out of the "unlisted" rows and get their own rows. The Warm Tan and Speckle rows now read back as themselves. I also want a round trip through each BrickLink writer covering every writable colour, checking there are no unknown colours and that each lot's colour matches readBackColorOf.